The full-size practice benchmark opens its folder with a single attempt. If another process is committing in the same folder at that moment, the files are held briefly, the open fails and the run aborts. It aborts with nothing printed, so it is not clear why the benchmark died. The open should wait for such a short hold, for up to a minute, before giving up. When it does give up, it should say which folder failed to open and with what error, so that concurrent benchmark runs sharing a kept folder stop failing for no apparent reason.

Right now `openFullSizePractice` calls `core::openPracticeDatabase(f)` and then `core::openAllTables()`, and calls `std::abort()` if either returns nonzero. A kept folder can be reused by another bench process while that process is in a commit. The journals and the folder are now synced after each commit, so the hold probably lasts a little longer. A momentary lock then kills the run, and the cause is not reported.

I'll put the retry in a small helper that `openFullSizePractice` calls. It uses `core::openPracticeDatabaseWaiting(folder, kLimitMs)` with a 60000 ms limit, so the database open itself waits on a lock. The table opens can still hit a lock, so it needs an outer loop with 20 ms steps. Only `rt::error::FileLocked` is retried. Any other code, or reaching the limit, prints the folder and the error code to stderr and then aborts. Aborting stays the failure mode because the callers expect every table to be open afterwards.

Before each retry I have to undo a partial open with `core::closeAllTables()` and `rt::closeDatabase()`. Otherwise the next attempt would start on top of half-open state. One edge case is that the outer count only adds the sleep steps, not the time spent inside each open. The real wall time can therefore run past a minute. I accept that, since the limit is a guard and not a precise timing. The helper needs `<thread>` and the runtime error header. A check worth having: hold a lock on the folder from a second process, confirm the open succeeds once the lock is released, and confirm that a non-lock error still aborts with the message.